The run settings still encode the stopping rule and error criterion as raw integers and flags (`stop == 1`, `tolerance`), and the skip count sits under an unclear name. The JSON run record should read settings by their meaning, so that the "stopping", "error" and "skip" entries stay correct and readable.

Today `settingsOf` builds the JSON "settings" block by testing `s.stop == 1` for "fixed" against "automatic", by treating `s.tolerance` as true to mean an absolute error bound, and by taking the skip count from `s.requiredHeadingTSE`. This depends on magic values. The statistics code reads the same fields the same way, so `Settings` is probably being reshaped into a `Stopping` enum, an `ErrorCriterion` enum and a plainly named `skip`. This record writer has to follow, or it no longer compiles. I compare against the enumerators, read `skip`, and keep the JSON keys and string values as they are.

The output must not change: a fixed-sample run still records "fixed", an absolute criterion still records "absolute" with `absoluteError`, and anything else records "relative" with `relativeError`. "jobs" and "seed" stay as they are. A test should write a run record with each combination of stopping and criterion and check that the emitted strings and values come out as before. Other readers of the old fields, such as the option parsing and the Python binding, need a look too.